Kelvra writes its step failures and its broken-state message straight to std::cout. Callers such as VehicleRun already have their own console stream, and tests have to hijack std::cout to read these reports. The reports should go to a stream the caller picks, with std::cout as the default.

Right now EvaluateForces, Advance, Commit and CheckStateFinite each print their "... error in Kelvra" lines and the "not finite after step" message directly to std::cout. VehicleRun::SetUp already receives a consoleStream, but the vehicle system ignores it. The tests swap std::cout's rdbuf or use gtest's CaptureStdout, which is fragile. I'll store an std::ostream pointer in Kelvra that starts at &std::cout, and add a setter so callers can point it elsewhere. Each of these messages then goes through *console. Because the default stays std::cout, existing callers print the same text to the same place.

The setter also forwards the stream to VehDyn.AxleRot, which needs its own SetConsole, so reports from that part end up on the same stream. The stream must outlive the stepping, and I'll state this in the comment because only a raw pointer is kept. VehicleRun::SetUp then hands its console to the vehicle. The ConsoleCapture helper becomes a scoped SetConsole that resets to std::cout on destruction. The broken-state tests should check that failure and broken-state text shows up on the set stream, and that a clean step after Init writes nothing there.